When the ZarnMap desktop app starts, the main window shows nothing but a placeholder label reading "ZarnMap", and it has no window icon. Users need to see their saved map library as soon as the app opens, and the window should carry the app's own icon.

Right now runApplication creates the QApplication, sets the name, and puts a QLabel with the text "ZarnMap" in the QMainWindow as the central widget. Nothing reads the stored maps, so the window has no real content. I want the overview of the library in that slot, fed by a controller that draws on the storage service. StorageService and ZarnMapController are stack objects declared before the window. They are destroyed after it, so the overview widget never holds a dangling reference. I set the icon from the resource path ":/images/zarnmap.png", which probably needs to be registered in the resource file.

I call controller.loadMaps() only after window.show(), so the window appears before the library is read. Loading is meant not to block; how it does that still needs a check in the controller. The window only reads the library, so there is no save or flush step before app.exec() returns. A test should confirm that the central widget is the overview and that the library loads once after startup, including when the store is empty.